SnimiDokument keeps its own copy of the file-writing logic, and that copy can drift from the shared model-saving code used elsewhere. Saving a workspace should go through the single shared save path, so that behaviour and error reporting stay the same everywhere.

Today SnimiDokument serializes the surface with DokumentUTekst. It then writes the bytes through a QSaveFile and commits. If open, write or commit fails, it throws TGreskaDokumenta with a message that names the file and gives the QSaveFile's error string. On a short write it cancels first. This duplicates what skem::SnimiModel is presumably there for. I will replace the body with skem::SnimiModel(ModelPovrsine(povrsina).Model, imeFajla). That way the surface is turned into its model and the shared saver writes it. I prefer this to pulling the QSaveFile block out into a local helper, because that would leave two writers.

Once this is done, QSaveFile is no longer used here, so its include goes. I still need to check three things. First, that SnimiModel writes atomically. Second, that it throws TGreskaDokumenta with an equally useful message. Third, that DokumentUTekst and SnimiModel produce the same XML for the same surface. A test should pin down two cases. A saved surface must reload to an equal model. Saving to an unwritable path must throw and must leave any existing file untouched.